The workspace watcher tests wait out the 750 ms reload debounce window in real time. They sleep 800 ms before nearly every write, so the suite is slow. They also never check that a write just after the window ends is emitted again. The debounce should be testable without real waiting, and the tests should pin the exact window edge on both sides.

Right now `handle_watch_event` calls `debounce.admit(std::chrono::steady_clock::now())` directly. `WorkspaceWatchState` constructs its `ReloadDebounce` with no way to influence time. The watcher thread reads the real clock, so a test has no control over it and can only sleep. I want `ReloadDebounce` to own a clock callable. A default-constructed or empty one falls back to `steady_clock::now`, so production behaviour stays as it is. A no-argument `admit()` reads that clock. I am keeping `admit(now)` so callers that already pass an explicit time still work. `WorkspaceWatchState` takes the same optional clock and forwards it into the shared debounce. A global override or a configurable window length would also make the tests fast, but both change more than they need to. Injecting the clock is the smallest seam.

The watcher thread calls the clock while the test advances it, so the test clock has to be thread-safe. An atomic tick count is enough for that. The setup still has to sleep briefly so that the file events from workspace creation arrive before the test advances past their window. That part is real filesystem latency, not debounce time. The tests should pin two things. After a 749 ms advance the second write is still discarded. After one more millisecond the next write is emitted, which matches the `now - *last_ < kReloadDebounce` comparison. The burst and subfolder tests should also advance the clock instead of sleeping.